On 64-bit builds every heap block spends two words of overhead before its slots: one for the type, slot count and colour, and one for the list link. Most blocks are small, so that second word is a large share of the heap. I want the per-block overhead down to a single word on 64-bit, while type, size, colour, list link and the reachability pass's mark all keep working. Very large blocks may pay a little extra. 32-bit builds keep their current layout. Allocation, the free caches, release and collection must behave as before.

Today memoryTake asks malloc for slots plus BLOCK_HEADER_WORDS words and returns that pointer as the block. memoryMalloc writes the header as the slot count shifted left by 2 with the type in the low bits, sets the colour (held in the high 32 bits on 64-bit), and links the block through a separate next field. The small-block cache pops freeBlocks through block->next. Both the big-block cache and memoryReleaseCache free the block pointer directly. The reachability pass borrows bit 0 of next as its mark. So on 64-bit each block costs a full word just for the link.

A link is an 8-byte-aligned address below 2^47, so only 44 of its 64 bits carry information. The header format now keeps the link in those bits and fits the type, the pass mark, the colour, a no-references flag and a 13-bit size field around it. A slot count of BLOCK_SIZE_FAR or more does not fit in the size field, so those blocks store their count in one word just before the header. I prefer this to storing sizes elsewhere, for example in a side table, because the common small block then needs nothing beyond its header word. The field layout itself belongs in the header file. In this file I need the allocator to respect it.

The first consequence is the address check. If malloc or the slab source ever returns memory outside the linkable range, the link would be corrupted without any error. memoryTake therefore checks the address it would hand out and, on failure, frees the memory and returns nullptr. That sends the caller into memoryTakeAfterCollecting and, in the end, a failed allocation, which is better than a corrupt list. For a slab I check its last word: if that word is linkable, every block carved from below it is linkable too. A rejected slab is released the same way it was obtained, with free when its size is MEMORY_SLAB and with munmap otherwise. We expect neither check to fail on the systems we build for.

The second consequence is the prefix word. For large counts memoryTake allocates the extra word and returns the address just past it, so every free of a malloc'd block must go through blockMemory to reach the real start. That covers memoryReleaseCache, the bigBlock discard in memoryTakeAfterCollecting, and memoryFreeBlock. In memoryReleaseCache, bigBlock can be null, so it needs a guard before calling blockMemory. memoryMalloc replaces its hand-built header with blockInit, which also writes the prefix word. Every next access becomes blockNext or blockSetNext, here and across the collector and sweep code. Small slab blocks probably never need a prefix, assuming MEMORY_SMALL is far below BLOCK_SIZE_FAR; that assumption still needs a look.

Tests should allocate blocks just below, at and above BLOCK_SIZE_FAR slots and check that blockSize returns the requested count. They should send large blocks through the bigBlock cache and through release, and they should check that the reachability pass leaves no mark on any block in allocList or sweepList. Existing tests that walk lists through next need to switch to blockNext.